Pressing F5, or a change on disk that the dialog notices, starts a fresh read of the folder already on screen. Until that read finishes or runs long, nothing is redrawn, so the key seems to do nothing. Also, when a disk change and a keypress arrive together, the key acts on the old listing. The refresh should show at once, and keys should act on the folder as it is now.

Today draw_if_due returns early for any pending read that has run for less than long_work_ms, whatever the read is for. That is right when the user opens another folder, because the old list would be misleading. It is wrong for a re-read of the shown folder: the list stays valid, and the user should see the key take effect. I want to tell these cases apart from the dialog state. The purpose of the read (again, or names) says whether the shown folder stays what the list shows, so I can ask that through a small query next to rows_left_to_order. I don't want a flag kept in the loop. A quick re-read draws only when changed_ is set. Only a read that has run long forces frames and sets names_read, so the short case shows no count.

The event step has a second problem. It reads keys before it looks at the watch descriptor. It also returns early while a read is pending, so a change seen in the same poll waits behind the key. I will move the fds[2] check ahead of the key handling and before the reading return, so the change is applied first. What applying a change does while another read is pending still needs a look in apply. Tests should cover four things. F5 gives an immediate frame with no names_read. Reading a different folder still draws nothing before long_work_ms. Past that point the count appears. A poll with both a key and a change ready handles the change first.